The VORN mark in the result panel header is meant to be pure decoration. Today it only clears its accessible name, which does not hide it. Screen readers still find an unnamed widget and may announce it, adding noise before the title. Assistive technologies should be told outright that the mark is not there to read, and a test should be able to verify this.

Right now the VORNMark constructor calls setAccessibleName with an empty string. That leaves the widget in the accessibility tree as a nameless node. A screen reader can still land on it. It may read it out as a generic item or by its role. An empty name is not the same as being hidden, and no state on the interface says otherwise. What I want is for the widget's accessible interface to report the invisible state. That is the flag assistive technologies use to skip an element.

Qt has no per-widget switch for this. I will subclass QAccessibleWidget so that state() returns the base state with invisible set, and install a factory that builds this subclass when the class name is "VORNMark" and the object is a widget. The factory needs installing once. A function-local static in the constructor does that lazily without touching application startup. Any other class name returns nullptr, so every other widget keeps its normal interface. The empty accessible name no longer does anything useful, so it goes. The result panel test should query the mark's accessible interface through QAccessible::queryAccessibleInterface, check that it is non-null, and check that state().invisible is true.